Process sampling in the system metrics reader always starts /bin/ps and parses its text. On Linux that means a child process on every sampling pass, even though the same data is available by reading /proc directly. We want the reader to take its process list from a source suited to the host: still ps on the Mac, and a reader that starts no child on Linux. The resulting samples must stay the same for callers. Tests also need to be able to supply recorded process lists without running anything.

Right now sampleProcesses calls run with "/bin/ps" and psArguments(), which goes through runAllowlistedCommand with the metrics deadline, and then hands the text to parsePsOutput. The way processes are listed is fixed inside the reader, so every host pays for a child process on each pass. Tests can only replace the process launcher. The reader already takes injected memory and volume sources, so a process-list source fits that same pattern.

I am adding a process-list source as a fourth constructor dependency. The default constructor will use makeHostProcessListSource(), which probably picks the /proc reader on Linux and the ps command on the Mac. Existing code calls the three-argument constructor with a fake launcher. I will keep that constructor and have it delegate with a CommandProcessListSource, so those callers still get ps output produced by their launcher. The source returns either raw ps text or finished rows. I keep the ps parsing in the reader and do not move it into the command source, because parsePsOutput already exists and probably has its own tests. The reader also passes runner() to the source, so the command path still goes through the allowlisted launcher and its deadline.

For rows, each ProcessRow becomes a ProcessSample made from pid, cpu, memoryPercent, rssMB, and the command. The command is passed as both the path and the display argument, since a row has no separate name. I reserve the row count up front. Tests should check three things: the three-argument constructor still ends up parsing ps output from the launcher; rows from a recorded source map field for field onto samples; and an empty row list gives no samples.